The profile parser accepts negative numbers for every count: the call-minute matrix, the WAP counts, the two GPRS kilobyte figures and the international minutes. A negative count prices as a refund, so a typo or a bad file can quietly shrink a customer's comparison. The command-line tool and the main window should never price one. The parser should refuse any negative count with a message that names the exact field, such as `wap[2]`, `gprs_wap_kb` or `international[1].evening_weekend`, followed by "negative: expected 0 or more". Zero and "-0" must still be accepted, and so must 2147483647.

Right now parseProfile takes any integer in range for the count fields. The tests even rely on that: ReadsEveryField puts -28 in matrix[3][6] and expects it back, and AcceptsTheRangeEnds feeds gprs_wap_kb -2147483648 and expects gprsWap to be -2147483648. So a negative count goes straight into pricing and comes out as a negative tariff figure. In the window and the saved-inputs reader, negatives will now be cleaned to "0", and the CLI must reject them. The parser is the shared gate, so the rule belongs there.

I'd rather reject than clamp. Clamping a JSON value to zero would hide a mistake in a file someone wrote by hand, and the parser already reports faults by field path, so a rejection fits. The message keeps the existing "path: problem" form, with "negative: expected 0 or more" as the problem text. The paths reuse the forms already produced for other errors: matrix[1][1], wap[2], international[1].evening_weekend, and the bare key for the GPRS figures.

The country index is a special case. It already has its own 0..35 range check, and `{"country": -1}` must keep reporting "expected a country index from 0 to 35" rather than the new negative message. So the non-negative rule applies to counts only, not to the index. Negative zero must still pass and read as 0, which AcceptsTheRangeEnds keeps checking through gprs_internet_kb. The most negative int must be refused as negative, not as out of range, which the evening_weekend case with -2147483648 pins down. That case also has a harmless row before the bad one, so the index in the path has to be right.

In the tests, the -28 in ReadsEveryField becomes 28 and the expectation follows. The range-ends test now checks the top end, 2147483647 for gprs_wap_kb, and adds an assertion that gprsNet is 0 from "-0". NamesTheFaultyField gets one case per kind of field: a matrix cell, a wap slot, a top-level GPRS key and an international minute. Each expects exactly one error with the full message.

The generator in the fuzz-style test also has to change. Its number() helper produces negative edges ("-1", "-2147483648") and a range shifted by -200. Many "valid" generated profiles would now fail to parse, so whatever that generator promises about well-formed input would break. I'll limit the edges to 0, 2147483647, 1 and 44640, and draw the random part from 0 to 1999. Its existing mutations probably still add minus signs, so the rejection path still gets exercised there. I'll leave a comment saying so.

Other places likely need a look too: the CLI's single and batch modes should surface this parser message with the file and line prefix, and the window's cleaning of international boxes should match the rule. Those belong to their own tests. Here the point is that the parser, field by field, never lets a negative count through.